The loaders for common events, extra common event files, tilesets and maps should refuse a path that names a folder rather than a file. Today such a path can reach the parser instead of failing cleanly. Loading a folder, for example as an extra common event file, should fail the same way a missing file does.

Each loader here builds a path and calls ReadDataFileBytes, then hands the bytes to a DataStream. Apart from the map loader's empty-name check, the only guard is checking whether that optional is empty. LoadExtraCommonEvents returns -1 on no bytes, and LoadCommonEvents shows the read-error message box. The map loader already special-cases an empty name because that path would name the data folder itself. I take this as a sign that a folder path is not reliably rejected by the plain byte reader. The extra common event path has no such guard.

Rather than add directory checks in every loader, or change ReadDataFileBytes, which probably has other callers whose behaviour I haven't checked, I'll give the event data loaders one shared reader, ReadEventDataFile, in data/events/event_data_file.h. It refuses anything that is not a regular file, and I'll switch the common event, extra common event, tileset and map loaders to it. The existing failure paths stay as they are. A test should pin that LoadExtraCommonEvents on folder() returns -1, alongside the missing-file case.